Answering a batch of reach questions currently computes reachability rows for every node in the graph, even when every question in a chunk starts from low-numbered nodes. On large graphs most of that sweep is wasted work. Questions should be answered the same, with less time spent on rows nobody asks about.

In answerReachQuestions I walk the remaining questions in chunks of up to 64 distinct targets, call reachedTargets on index.between to fill a bitset row per node, and then read off one bit per question from its source's row. Today reachedTargets sizes and fills rows for all nodes. Since every edge in this graph goes to a lower-numbered node, a row for a node above a question's source can never influence that source's answer. So while gathering a chunk I also track the highest `from` among its questions and pass it to reachedTargets, whose new optional `through` bound limits the rows it computes and allocates.

The bound has to cover every question in the chunk, including ones whose target was already collected. That is why I update the maximum on every iteration, not only when a new target is added. Targets above the bound are skipped inside reachedTargets, and their bits stay unset, which is correct because no source at or below the bound can reach them. A test should mix chunks whose targets lie above some sources and compare against the unbounded answers, including a chunk where the highest source is node 0.